The decoded-text type used by the mail reader is named MappedText. That name describes how the type works (text mapped back to source offsets), not what it holds, and it reads as a general utility instead of something that belongs with the other mail decoding types such as MailCharset. It should be renamed to MailText everywhere: in the charset and decoding header, in the body readers, in the email parser, and in the helpers that build or read it. The rename must change no behaviour. What matters is that the mail decoding code reads as one family and that new readers are easy to find.

MappedText is a small struct holding decoded UTF-8 `text` plus a sorted list of `runs`. Each run records its span in the text, its source span, and whether it is literal. It has append methods (AppendLiteral, AppendDecoded, AppendInCharset) and SourceAt. Around it sit EmitMapped, AppendQuotedPrintable, AppendQEncoded, EscapeRun::Flush, Base64Reader::Append, the PlainMailBody and HtmlMailBody readers, the MappedSink adapter in the body file, and the parser's `decoded_` member. Every one of them is written against MappedText. The name sits oddly next to MailCharset and the Mail*Body classes, so I want it to become MailText.

I am doing a plain rename and not adding an alias. An alias would leave two names for one type and let the old one creep back in, and a project-wide rename in the same step is cheap. I am deliberately keeping some names. EmitMapped and MappedSink still describe what they do: they map decoded offsets back to source offsets for a SpanSink. I also leave the run fields and the upper_bound lookups untouched, so offsets and the literal/decoded split are computed exactly as before. The one spot that changes shape is the upper_bound call in EmitMapped. With the shorter type name it fits more compactly, so I reflow it. That is formatting only.

Everything that must change is every declaration and definition that names the type: the struct itself, its out-of-line members, the free functions in the header and their definitions, the body readers' shared header and source, and the parser member. Other code that includes these headers probably uses the type too, and a full build will find any reference I miss. No new test is needed, because behaviour is unchanged. The existing email parser tests on quoted-printable, base64 and windows-1252 bodies should pass as they are, and they are what pins down that source offsets for Text, Decoded, Break and Comment come out the same.